The same hex-digit-to-value helper is copied into several source files: once taking a char, once a char32_t, once a QChar. Each copy can drift from the others. One shared conversion is wanted so every hex parser in the project accepts exactly the same digits.

Here `ReadHexByte` relies on a file-local `HexDigit(char)`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and returns -1 for anything else. The register-view parser has the same logic for char32_t. The listing code has it for QChar. I want to drop the local copy and call the shared `HexDigitValue`. That function takes a code value: the other callers pass a char32_t and a `QChar::unicode()` value. So here I cast each character to unsigned char first. A plain char may be signed, and bytes above 0x7F would then turn into negative values. The old comparisons rejected those anyway, but an unsigned value makes the widening well defined whatever parameter type the shared function has.

I still need to check that this file includes the header that declares `HexDigitValue`. The header and its definition are outside this file. A test should cover `ReadHexByte` on "00", "ff", "A9", mixed case, a non-hex character in either position, a byte with the high bit set, and a position too close to the end of the line, which must give -1.